When a client drops its connection partway through the TLS handshake, the test SMTP capture server writes to the closed socket and the whole process dies on SIGPIPE. The failure should stay a failed write on that one connection, so the rest of the run keeps going.

SmtpCapture::run loops on poll over the listening socket until m_stop is set. The TLS side goes through OpenSSL, which writes to the socket itself. When the peer has already closed, that write raises SIGPIPE, and the default action ends the process. The sender-side work with STARTTLS answers and stopping a transfer partway probably makes clients drop early more often. I can't pass MSG_NOSIGNAL into OpenSSL's own socket writes, and ignoring SIGPIPE process-wide would change behaviour for everything else in the program. So I'll block SIGPIPE with pthread_sigmask at the top of run, using a one-signal sigset. The blocked signal is raised on the writing thread, so the write returns EPIPE, OpenSSL reports an error, and the connection just fails.

This needs csignal and pthread.h. The mask is per thread. It only covers writes made on the capture thread, which is probably where the handshake happens, but that still needs checking. A test should have a client abort mid-handshake and then confirm the process is still alive and the capture still accepts a later connection.